The ice-block ring exists twice, once in the enemy attack that casts it and once in the player's Ice Block skill. Both copies carry their own block count, placement order, sixth-turn angle and start angle, and the same start, placement and per-frame raise-and-hit loop. Any fix to timing, animation or layout has to be made in both places and can drift apart. I want one shared implementation of the ring used by both casters. Each caster keeps only what differs: the radius, the sound list, who gets hit, and the existing cast-sound and mana handling.

In RunEnemyAttack5 the ring works like this today. When the cast is requested and no blocks are active, each of the seven blocks gets an animator over cells 0–29 at rate 0.5 on sheet 22, and the cast circle starts. When StepEnemyCast finishes, block 0 is centred on the enemy and blocks are set around it by kIceRingOrder at sixth-turn steps from kRingStart, at kIceRingRadius 180. After that each frame advances the live blocks. When block i reaches raiseAt, the ice sound plays and block i+1 starts. Any block whose cell lies in 5 to 20 hits the player. CastIceBlocks in the skill code repeats all of this nearly word for word. Its radius is 120, and it hits every enemy instead of the player. That duplication is the whole problem.

I'll pull the shared parts into a new combat/ice_ring.h. It holds the block count and the three steps: start the ring, place it, and step it each frame. The step function takes the sound list to use and a callback for each block that is in its hitting window. A callback fits better than a flag for "player or enemies" because the two hit functions take different arguments. HitPlayer needs the player and the enemy. HitEveryEnemy needs the enemy list and the player. The radius stays a parameter, because 180 and 120 really do differ. The enemy file keeps kSixthTurn and kDegree locally, since other attacks there probably still use them; I need to check that before removing anything. The skill file loses its own count, order and angle constants and its <cmath> include. Its active-count loop then uses the shared kIceRingBlocks.

Some behaviour has to stay exactly as it is. raiseAt mixes an integer total with float division (10 / anims[0].rate) and float casts, and I must move that expression without changing it. The last block must not raise a block past the end. The ice sound differs between casters. On the enemy side, StepIceRing plays the raise sound and nothing plays it on placement. On the player side, the cast also plays kSoundIce on placement, and that call stays in CastIceBlocks rather than moving into the shared code. The two callbacks differ only in constness: the enemy one takes a const Effect&, the skill one a mutable Effect&. So the shared signature has to accept both, probably as a template.

A test should run both casters frame by frame before and after the refactor. It should compare block positions and remaining counts, the frames where each next block is raised, and the frames and targets of each hit. It should also check that block 6 never tries to raise a block after it.